With CORVANTIS_VERIFY_REENTER set, the test verifier sends and posts WM_CLOSE while it is being asked. If the host answers a close by calling the verifier again, the nested call does the same, and the recursion never ends. The test process then dies instead of failing. I want only the outermost call to re-enter. A host that lacks a guard should then show up as an extra call in the log, not as a crash.

Today every call of VerifyScreenSavePwd in the double checks CORVANTIS_VERIFY_REENTER. If it is set, the call does four things: it sends WM_CLOSE to the window, appends "reenter <result>" to the log, posts another WM_CLOSE, and runs DispatchPending. The host's VerifyOnClose has no effective guard yet; its test is literally `if (false)`. So a close handled during verification calls the verifier again, and that nested call re-enters in turn. The recursion has no bound and ends in a stack overflow, which takes the whole test run down with no readable failure. I am enabling the host guard on hostState.verifying in the same change. The double should still stay bounded on its own, so that a regression in the host is reported rather than fatal.

I keep a file-level `depth` counter and raise it around the re-entry block, which runs only when depth is zero. I don't reuse callCount for this. It counts every call across a test, so a second outermost call would lose its re-entry. A nested call still runs the delay, picks its answer and writes its "call" line, so a missing host guard appears as an extra call line with no "reenter" before it. The header comment needs to say that re-entry happens only in the outermost call. A test should pin down two things: exactly one "reenter" line per outermost call, and, with the host guard in place, no nested call line between them.